The OpenCV peer benchmarks each carry their own private copy of the same helper. It splits the rows into as many horizontal stripes as OpenCV has threads and runs an operation on each stripe through cv::parallel_for_. At least two benchmark files define it identically. That duplication invites drift: if one copy changes how bands are computed or how the single-thread case is handled, the peers stop being measured the same way. The peer benchmarks should all split work into bands through one shared definition, and the measured work should stay unchanged.

Right now this file defines a template, Stripes(rows, op), inside the KV_HAVE_OPENCV guard. It reads cv::getNumThreads(), clamps it to at least 1, and calls op(0, rows) directly when that is 1. Otherwise it runs cv::parallel_for_ over n indices, and index k handles rows from rows*k/n to rows*(k+1)/n. BackgroundPeer uses it for several steps. It clears the float sum when method is 0. It copies each source frame into frame. It does the per-frame fold, which is cv::accumulate for method 0 and the copy of the first frame into out otherwise. And for method 0 it does the final convertTo with scale 1.0/kFrames. BackgroundFoldPeer in the other file has a byte-identical copy.

I want one shared helper in the kvbench namespace, called kvbench::InBands, with the same signature and semantics. Both files then drop their local template and call it. A shared header is the obvious home, and I probably need to add its include wherever the local definition used to live. I keep the same split arithmetic and the same single-thread shortcut, so the timing stays comparable with earlier runs. Since each band's end is the next band's start, adjacent bands always meet. When there are fewer rows than threads, some bands are empty, and the ops are called on empty row ranges. That was already the case and stays so. The helper must remain under the OpenCV guard, or it has to avoid naming cv types when OpenCV is absent.

A test should check that InBands covers [0, rows) exactly once with contiguous, non-overlapping bands, for several thread counts, including 1 and counts larger than rows. The benchmarks should then produce the same outputs as before.